The spelling run stops at the end of the document and never checks the text before the place where it began. It should offer to go on from the beginning up to that place. For that, Change All must keep more than one position correct as the text shifts. The timing program that compares Change All with the one-by-one way must still build, time both ways and compare their results.

The timing program passes ChangeAllInDocument and ChangeAllOneByOne straight to TimeChangeAll through the ChangeAllFunction typedef. That works today because both take a single mark and return an int32_t. The spelling run now has to carry where it began, as well as the word it stopped at, through a Change All. So ChangeAllInDocument is becoming a void function that moves an array of marks in place. ChangeAllOneByOne keeps its old single-mark shape, since the tests still use its returned mark as the reference. After that, the two functions no longer share a signature, and no single typedef fits both.

Changing the typedef to the new array form would still leave the one-by-one function out. Instead I give the typedef a void return and write two thin wrappers with that shape. One passes the address of its by-value mark copy with a count of 1. The other calls the one-by-one function and drops its result. TimeChangeAll probably never used the returned mark, since it gives back the document's text, but that still needs a look. The extra call costs nothing worth measuring next to the edit work being timed. The check that printed "the same text both ways" stays as it is. Checking that the moved marks match the one-by-one way belongs in the unit tests, which now compare two marks.